The memory dump shows each byte's current value and nothing more. After the program stops, whether after a run, a step or a goal run, there is no way to tell which bytes it changed, or where PC, SP and HL point. To work that out, a user has to remember the old values or compare the dump with the register boxes.

The dump should mark every byte that changed since the previous stop and show its earlier value when hovered. It should also mark the bytes that PC, SP and HL point at, in a way that still shows all of them when several registers point at the same byte.

Hand edits and resets should leave no change marks.

Right now MemoryGridModel only serves text, fonts and plain backgrounds. Its BackgroundRole picks between blank, data and address colours, and the anonymous namespace in the file is empty. The model keeps no record of what memory held when the program last stopped. It also has no idea which addresses the registers hold, so any "changed" or "points here" mark would have to come from somewhere it does not yet reach.

For change marks I want the comparison done once per stop, not recorded during the run. I will keep a full 0x10000-byte snapshot in m_stopMemory and take it at construction. At each stop, MarkChangesSinceStop walks all of memory once. Any byte that differs from the snapshot gets its old value stored in m_was, which holds int16 values with -1 meaning unchanged. The snapshot is then refreshed from memory. I could build the marks from the DirtyRange that MemoryWritten already receives, but that would be wrong in one case. A byte written and then restored to its old value is dirty yet unchanged, and comparing with the snapshot handles this correctly. One linear pass over 64K per stop costs little.

ClearChangeMarks copies current memory into the snapshot, so a hand-typed byte or a reset will not show up as a change at the next stop. It only wipes m_was and emits signals if something was actually marked, which the m_anyMarked flag tracks. MarkChangesSinceStop also emits when marks existed before even if none exist now, so old highlights go away. For those broad refreshes, EmitAllDataChanged sends one dataChanged per data column for the Background, ToolTip and Changed roles.

For pointers, the model stores m_pc, m_sp and m_hl, and PointersAt turns them into a bitmask: kPointsPC, kPointsSP, kPointsHL. ShowPointers reads the registers and, only for a register whose value changed, emits on the old address and the new address through EmitAddressChanged. That function works out the row in each pair from m_start and skips addresses outside the visible window. This keeps repaints small while stepping. Drawing the marks belongs to the view's delegate: PC as a left bar, SP as a right bar, HL as a bottom bar. The model only exposes PointerRole, so the delegate is where the three marks are drawn. The view also needs matching MemoryGrid forwarding functions, and ChangedDataBackground plus PointerMarkColour in the palette helpers. Whoever handles stops, resets and edits still needs to call these at the right moments, and I need to check every one of those paths.

Edge cases I need to cover. Blank cells, where address < 0, must return no tooltip and no marks, and EmitAddressChanged must ignore negative addresses. Address cells never carry marks. The tooltip lists register names joined by commas, then "Was XX" from HexPad on its own line, and returns nothing when it would be empty so no blank tooltip shows. The data-column header tooltip explains what red and the bars mean.

Tests should cover these cases. After a stop, only the bytes that truly changed are marked, including one written back to its original value that must stay unmarked, and the tooltips say "Was 3F" and similar. A typed byte or a clear leaves nothing marked at the next stop. The changed background uses the changed colour. PointerRole masks land on the right cells as the registers move, including the case where they overlap.